The plug-in loading tests always open the VST3 and LV2 bundles from the build tree, because the paths are fixed when the tests are compiled. That means the same tests cannot check a package: once a package installs the plug-in somewhere else, nothing confirms that the installed bundles load, expose their parameters and state, and keep the identifiers hosts store in sessions. The test program should use the bundles it was built with by default, but let the environment name other bundle paths through KORVANE_VST3_BUNDLE and KORVANE_LV2_BUNDLE, so a package test can point it at installed copies.

Today this test file passes the compile-time macros KORVANE_VST3_BUNDLE and KORVANE_LV2_BUNDLE straight into expectParametersAndState, into findAllTypesForFile for the identifier checks, and into the juce::File that the LV2 metadata test reads dsp.ttl and manifest.ttl from. The shared hosting header's ShippedFormat also stores the bundle as a const char* taken from the same macros. So every path is frozen at build time and nothing outside can redirect it.

I'm putting one lookup in the hosting header: bundlePath reads an environment variable and falls back to the built path when the variable is unset or empty. vst3Bundle() and lv2Bundle() wrap it under the macro names, so the package test only has to export variables it already knows. An empty value counts as unset on purpose, so that exporting a blank variable does not silently point the tests at an empty path. I could define the macros differently per build instead, but then checking a package would need a rebuild, and the goal is to run the built test binary against installed files. ShippedFormat has to change too. Its bundle becomes a std::function returning juce::String, called at load time. The static formats array is built once, so storing a string there would capture the environment at first use. A callable also reads more plainly than a stored pointer.

In this file I bring vst3Bundle and lv2Bundle into the anonymous namespace next to load and parameterNamed, then replace each macro use with a call. Nothing else in the tests moves. The expected URI, uniqueId and deprecatedUid stay exactly as they are, and that is the point: an installed package must match them. The tests check themselves well enough once run with and without the variables. What still needs a look is whether any other test file uses the macros directly and so still ignores the override.